The logic for turning a caught exception into user-facing text, which uses the AppError message when there is one and otherwise the raw what() string, is duplicated as a private helper in this file. Other parts of the project probably need the same wording. It should live in one shared place so every error dialog phrases failures consistently.

Right now this file has an anonymous-namespace helper, hataMetni. It takes a std::exception, checks with dynamic_cast whether it is an AppError, and returns either app->message() or QString::fromLocal8Bit(e.what()). Two places call it. One is the print failure path in bas, which shows "Sipariş Basılamadı. Hata mesaji: %1". The other is the catch-all in aktar. There, if the exception is not an ErpError, the text is further passed through netsisUyariMesaji. Because the helper is file-local, any other module that wants the same behaviour has to copy it, and the copies could drift apart, for example in how they decode what().

I'm replacing it with a shared messageOf that other code can call. It probably sits next to AppError, and I still need to confirm where it lives and that this file includes its header. It has to behave exactly like hataMetni: AppError gives message(), and anything else gives the local-8-bit decode of what(). If it does, both call sites keep their current output, including the ErpError check in aktar, which stays in this file. A test should pin down both branches of messageOf: an AppError subclass and a plain std::runtime_error with non-ASCII text.